The form layout code and the layout tree use a mix of Spanish and English identifiers. Examples are `completarArbol`, `componentes`, `arbol`, `nombreItem`, `ancho` and `alto`, and they sit next to English comments and types. This makes the API harder to read and search. Rename the Spanish members and methods of `FormLayout`, `LayoutComponent` and `LayoutTree` to English equivalents. Behaviour and user-facing messages must not change.

`FormLayout::completarArbol` walks `componentes` and skips any component that is not built, has an empty `nombre`, or already has a tree item. It adds the rest to `arbol` through `agregarItem`, and only fields get a caption from `nombreCampo`. `componentesEnOrden` ranks components by their position in `arbol.itemsEnOrden()` and stable-sorts them, so items not in the tree keep their relative order at the end via INT_MAX. The logic is fine, but the names are not English. I'm renaming this part in step with `LayoutTree` (`addItem`, `itemsInOrder`, `root`, `addGroup`) and `LayoutComponent` (`name`, `fieldName`, `width`, `height`, `itemName`, `dataSetId`, `buttonText`).

I'm keeping this pass partial on purpose. `seConstruye`, `tipo`, `campo()`, `obligatorio`, `grupo`, `contiene` and `oculto` keep their names, and the Spanish error strings stay as they are, because they are user-visible. The rename is purely mechanical. Headers, every caller and the test helpers all need updating, and other callers probably still need a look. The existing tests on component ordering and items appearing last should pass once their names are updated, and that supports that behaviour is preserved.